The optimization results command only shows a "not available yet" notice, for both shape and Concept runs. Users need to open the results sheet for the current optimization run of the model, so they can look at graphs, animation and colour results from a finished run.

Right now this file holds placeholder handlers. UIOptShowResults, UIOptWizardCommand and UIOptWizardVariable each just return UINotAvailableYet, the first two with a kind-specific message. The header already declares UIOptShowResults with a second parameter, which I am renaming to takeNewest: when it is set, the model's newest finished run is read in first and settled in the completed dialog. The real implementation of these three handlers belongs with the results code, so I am taking the stubs out of this file so they are not defined twice. UIOptNewConstraint and UIOptWizardConstraint stay here as stubs. Where the wizard and variable handlers end up still needs checking.

Tests should cover which pages the results sheet keeps. The graph page always gets the run. The animation page appears only when the run has its own shape result set, and it shows that set with the result model. The colour page needs a second model that has results. A Concept run shows no colour page. The tests should also cover the error messages when there is no run or the run is not initialised.